OpenCollection hands every caller its raw state: header texts, totals, the file name and the open flag are all writable members. Any form or exporter can change the collection behind its back. That skips the save and rollback rules the collection keeps, and no one can tell which code mutates what. Callers should get read-only access, with changes going only through the collection's own operations.

Right now OpenCollection re-exports every CollectionState field with using-declarations, so this text exporter reads c.CollectionName, c.Brand, c.CollectionYear and c.CollectionFileName straight off the object. The exporter only reads, but nothing stops it or any other caller from writing. I could add a getter for each field. I'd rather group the reads into a few views: header() returns const references to the five header values, totals() covers the running counts, and extremes() covers the price extremes and their lists. I'll add isOpen() and fileName() for the two single values. Writes move into named operations like setInfo, confirmUpdate, saveAs and takeUpdatedAggregates. setInfo restores the old values if the save throws.

The views hold references, so each one is only good while the collection is. Here every call to header() is used inside a single expression, so that is fine. The exporter's output must not change: the title line, the header line with its three-space separators, the completion message, and the file name from textExportFileName(fileName()). A test should compare the exported text and message with what they were before. The main form and the other readers need the same update, and compiling will surface any I miss.